When the terminal running the application goes away, the process receives SIGHUP. Today the application does not shut down in order in that case, as it already does for SIGINT and SIGTERM. It should end its running loop (main run, modal dialog, message box) through the application in the same orderly way.

Right now the TTerminationSignals constructor installs one handler for SIGINT and SIGTERM with SA_RESTART, saving the previous actions in OldInt and OldTerm. The destructor puts those back before it closes the pipe. That handler only writes a byte to a pipe, and the main thread reads it and calls Application->Terminate(). SIGHUP is not covered, so a closed terminal falls back to the default action and the process dies without ending its loops in order. The fix is to treat SIGHUP the same way. I register the same Action for it and keep its old disposition in a new OldHup field, so the destructor can restore it next to the other two. No new handler path is needed.

The header comment should list SIGHUP, and so should the test comment. In the parameterized TerminationSignalTest, I'll add a row that raises SIGHUP while Run is active. It should pin down that the loop ends through the application, just as the SIGINT and SIGTERM rows do.